Choosing a language in the look-and-feel manager does almost nothing today. The new name is stored and observers are told, but no translation catalogues are loaded, so the interface keeps its source texts. Any string is accepted, even a language the product does not ship or an empty one. The manager's default language is always "unknown", although the installer records the language the user picked. I want a language change to load the matching catalogues and drop the old ones. An unusable request should fall back to the system's preferred languages, then the installer's language, then English. That way a product starts in the user's language without each product writing this itself.

Right now `SetLocale` compares the request with `currentLocale`, stores it and notifies the observers, and that is all it does. `GetDefaultLocale` is a stub that returns `UNKNOWN_LOCALE`. Nothing checks the request against the `locales` the manager knows about, and no `QTranslator` is ever installed. So a product can switch "language" and see no change, and an empty or unshipped name simply becomes the current locale.

I resolve the request first and compare the result with `currentLocale`. That way two requests that fall back to the same locale do not cause a second reload or notification. Resolution takes the wanted name if it is non-empty, not `UNKNOWN_LOCALE`, and in `locales`. Otherwise it takes the first shipped match among the system's preferred languages. Otherwise it takes the installer's language, even when that language is unshipped: the texts stay in the source language, but links and titles still follow the user. The last resort is "en_US". For the installer's language I fill in the `GetDefaultLocale` stub instead of inventing a separate hook. It reads the integer "Language" from the application's installer settings and maps it through a public static `LocaleNameFromInstallerCode`, which the header says gives "en_US" for unknown identifiers. If `QCoreApplication::instance()` is not a Talvex `Application`, I log an error and return `UNKNOWN_LOCALE`, so the fallback reaches "en_US". A stored code of 0 counts as unknown.

I load the catalogues here in the manager rather than in each observer, so every product gets them. On a change I first remove the previously installed translators, so old ones do not linger and win lookups. Then I install those chosen from `resourcesRoot / RESOURCES / LOCALES / currentLocale`, using the same `resourceNames` the constructor already describes as bundle and catalogue base names. Catalogues that fail to load are skipped, not fatal. The observers are notified only after the new translators are in place, so anything that retranslates on `OnLocaleChanged` sees the new texts.

The header needs the private `ValidateLocale` declaration, the public static, and a note that resolution reads through the application. The demo should probably start from a stored or environment-chosen language rather than a fixed "en_US". Tests should cover these cases:
- a shipped request is kept as is;
- an unshipped or empty request resolves through the fallback chain;
- a request that resolves to the current locale notifies no observer;
- catalogues from a temporary locale folder actually translate after the switch and stop translating after switching away;
- an unknown installer code yields "en_US";
- with no Talvex application instance the result is "en_US".